Databases often hand date-times over as text with milliseconds, such as "2026-12-05 13:17:41.736". The quick digit-by-digit reader used for long lists accepts only the form without them, so every such line falls back to the slower general reading. Text with three-digit milliseconds should be read the quick way too, and the milliseconds must be kept. Stored values with other fraction lengths must still be written back exactly as CDate reads them.

Today `databaseDateTime` checks the text against the shape "####-##-## ##:##:##". It accepts only that exact length and allows a "T" in place of the space at position 10. Anything else returns nullopt and goes the general way, which tries several patterns. So a list of values that carry ".736" never uses the fast path. I will extend the shape to "####-##-## ##:##:##.###" and accept exactly two lengths: 19 for whole seconds and the full shape for milliseconds. The same character loop then checks the literal dot and the three digits. When the text has the longer length, the milliseconds go into the `QTime`; otherwise they are 0. The existing year check and the date and time validity checks still reject bad values. I am not adding a more lenient fraction parser here, because other fraction lengths are rarer and the general way already handles them.

The tests should pin down that "2026-12-05 13:17:41.736" converts through CDate to 13:17:41 with 736 milliseconds. Beside the ".250" case, they should also cover stored values with ".25" and ".2500". Those are neither 19 nor 23 characters long, so they still go the general way. The test checks that each is written as CDate reads it, whichever path reads it.